The condition editor opens the message and action sub-dialogs with a copy-and-paste sequence: construct the dialog, load the data, run it, and copy the result back. Other editors probably repeat the same steps, so any fix to how these dialogs are driven has to be made in several places. Editing messages and actions should go through one shared path, and the editor's behaviour should stay the same.

Right now `TfrmCadCondicao::EditarMensagem` builds a `TfrmCadMensagem`, calls `CarregaListaMensagens` and `CarregaMensagem` with `Condicao->Mensagem`, runs it through `ExecutaDialogo`, and on Accepted copies `dlg.Mensagem` back with `CopyFrom`. `EditarAcao` follows the same pattern with `TfrmCadAcoes`, but it also passes `lstMenuUra` and `strMenuAtual` and copies `ListaAcoes` into `Condicao->ListaAcao`. Every caller has to know how each dialog is set up. I'll move that sequence into helpers in a shared header, `EditaMensagem` and `EditaAcoes`, which return whether the user accepted and edit the target object in place. This form then needs only that header, not the two dialog headers.

The cancel path matters. When the dialog is rejected, the target must stay untouched and `MostraMensagemAcao` and `AtualizaMemo` must not run, so the helpers return false and the form returns early, as it does today. The action helper must take the menu list and current menu, because the action dialog uses them. Other forms that use the same pattern should probably switch too, but that still needs a look. A test should check that Accept copies the edited message and actions into `Condicao` and that Cancel leaves them unchanged.